The HTTP client accepts requests and answers it should refuse. A bearer token, content type or header holding a line break goes out as extra header lines. A URL carrying CR, LF or NUL is passed on. An upper-case "HTTPS:" URL is called non-HTTP. An id of "." or ".." percent-encodes to itself and moves the request to another path. The UTF-8 check lets overlong forms and surrogates through, and a streamed body reaches the line reader before the status is known. The client should reject all of these up front, before anything is sent.

Today `perform` guards the URL with two string checks. A URL without "://" is called relative, and anything not starting with a lower-case "http://" or "https://" is refused as a bad scheme. Nothing looks at the bearer, the content type or the caller's headers before they go into the curl header list. `valid_utf8` checks only the lead byte and the continuation-byte pattern, so overlong encodings, surrogates and values above U+10FFFF pass. `ex.response.status` is filled in only at the very end, after curl has finished and after the last partial line has been flushed to `on_line`.

I want a real scheme parser instead of the substring test. `url_scheme` takes everything before the first colon, requires a letter first and then letters, digits, '+', '-' or '.', and lower-cases the result. A URL with no scheme still gets the "relative URL without a base" message. A non-http(s) scheme still gets "scheme is not allowed", but "HTTPS:" now passes. A separate check refuses any URL containing NUL, CR or LF.

For headers I validate before creating the curl handle, so a bad request never starts a transfer. A value may not contain control bytes other than tab, or DEL. A name must be a non-empty token: letters, digits and the usual punctuation set. I apply the value rule to the bearer, the content type and every entry in `r.headers`, and the name rule to those entries' keys. The errors follow the existing "builder error:" wording. A token from the cloud with "\r\n" inside would otherwise write headers of its own.

The status issue needs care. The streamed body is probably only meant for the reader on a 2xx answer, and that decision has to be made while the body arrives. So `on_header` parses the number after the first space of the "HTTP/" line with `from_chars` and stores it as it resets the headers. A redirect or 100-continue is then replaced by the final answer's line. If parsing fails the code stays 0. After `curl_easy_perform` I still take `CURLINFO_RESPONSE_CODE` as the final word. I now store it before the trailing line is flushed rather than after, so that last callback also sees the real status.

Smaller pieces follow. `valid_utf8` builds up the code point and checks it against the minimum for its length, the U+10FFFF ceiling and the surrogate range. `Response::json` and `server_error_text` both go through one `parse_body` helper built on `base::parse_json_allow_duplicates`. I still need to confirm that this helper rejects a byte-order mark and deep nesting as I expect. `percent_encode` leaves "." unreserved, so an id of "." or ".." would become a path segment that URL resolution collapses. Those two exact inputs become "%2E" and "%2E%2E", while dots inside longer ids stay as they are. The header comment should say so.

Tests against the fake cloud should cover several things. Header values with CR or LF, bad header names, and URLs with CR, LF or NUL should all fail before any request is logged. An upper-case scheme should be accepted and an unknown scheme refused. Ids of "." and ".." should land on the encoded path. A non-2xx streamed answer should not feed the line reader. A stalled scripted answer must not hold up the test's end, so the fake cloud's delay should wait on its condition variable with a stopping flag that the destructor sets.